Once holes are joined into a piece's boundary, the piece becomes a single walk with edges traversed there and back: keyholes, slits, and lobes that meet at one vertex. The polygon code handles these walks poorly. Asking a walk for a point strictly inside it can return a point that lies on a doubled edge or spike instead of inside the region. There is also no reliable way to ask whether a point lies strictly inside such a walk. I need both questions to give correct answers for these walks, with points on the walk counting as outside, and I need tests that establish this.

`Polygon::strict_interior_point` currently casts a horizontal line at `ymid`, interpolates an abscissa for every edge that crosses it, sorts the abscissas, and returns the midpoint of the first two. That is right for a simple ring, but the walks coming out of hole bridging are not simple. Consider a spike walked out of a square's left side and back. It crosses the scan line twice at what should be the same abscissa, to the left of the square. Those two crossings sort first, their midpoint lies on the spike, and a point on the boundary is returned as "strictly interior".

There are two causes. First, the interpolation runs from `a` to `b` in walk order. An edge walked both ways is interpolated once from each end, so rounding can give two abscissas that differ in the last bit. The spike's stretch then has a tiny positive length instead of none. I will interpolate from the lower end always, so both traversals give the identical abscissa. Second, only the first pair is looked at. I will walk the pairs 0–1, 2–3 and so on, and take the first one whose stretch has positive length. If every stretch is empty, the function returns nullopt, just as it does when there are fewer than two crossings.

I also need a containment test for these walks: a `walk_contains(walk, p)` over a span of points. I am choosing a nonzero winding number over even-odd parity. Bridge edges and slits cancel under either rule. But random self-crossing walks are better pinned against a winding oracle, and clockwise rings should still count as inside. Points on the walk must come out false, since "strict" is the whole point. That means returning false on a vertex equal to `p` and on a horizontal edge that spans `p`, and otherwise counting upward and downward passes half-open on the ordinate.

For tests, I want named walks. The keyhole is a square with a square hole joined by a doubled edge at y = 2, the slit walks up into a square and back, and the bow is two triangles joined through a common vertex. The cases check points just below and above the bridge (inside), on the bridge and on the hole's edge (outside), inside the hole (outside), beside the slit and past its end (inside), on it (outside), both lobes of the bow (inside), the pinch and the gap between lobes (outside), and a clockwise square (inside). A parameterised suite with `CaseName` keeps these readable.

The random test draws integer vertices on an even grid and query points on a finer range. It compares against an exact int64 winding and on-edge oracle, with the trial and point in the failure message. Integers keep the oracle free of rounding, so any disagreement is a fault in the function.

Last, the spike polygon should yield exactly `{1, 1.05}`, which pins both the lower-end interpolation and the skipping of empty stretches. The keyhole's interior point must satisfy `walk_contains`. The cutting code that now uses hole bridging probably relies on these two functions to place islands in pieces, with the `IslandNowhere` and `NoBridge` failures as the fallout. That use still needs a look once the polygon side is solid.